The `ctl` subcommand should pass the board command through exactly as typed. Today, options and `--help` that belong to the board command can be picked up by `ctl` itself. For example, `boardsim ctl log --help` can show `ctl`'s own help instead of the board's help for `log`, and the words the board receives may differ from what the user wrote.

Also, running `ctl` with no command prints help without saying what is wrong.

Finally, the "no simulated board answers" message should read the same wherever it is reported.

Right now `ctl` declares a positional vector option, COMMAND, bound to `words`, and also calls `prefix_command()`. After parsing, it appends `remaining()` to a copy of `words`. Because COMMAND is a real positional, CLI11 probably keeps parsing the tail of the line as `ctl`'s own arguments. A `--help` after the first word then goes to `ctl`. An unknown option may end up in `remaining()` while later positionals go to `words`, so the board could receive the words in a different order. The board side has its own parser, with subcommands such as `log --since` and `fault add --count`. It needs the words untouched.

The fix is to drop the COMMAND positional and rely on `prefix_command()` alone. Everything from the first non-option word then lands in `remaining()`, which I pass on as-is. A comment records that options and `--help` included there belong to the board. `--socket` still works when it comes before the command. After the command it is part of the board's words, and the board will reject it. That is the intended reading.

With no words at all, I print "Error: a command is required" before `ctl`'s help and return STATUS_USAGE. This matches how the top level reports a missing subcommand.

The `control()` helper leaves this file for shared code, so `ctl` has to keep calling it with the same signature. I still need to check that it is declared where this file can see it. `no_answer` stops formatting its own fprintf and calls the shared `report_no_board`, which the connection-note path also uses now, so the wording cannot drift.

Tests should pin down these cases:
- `ctl log --help` yields the board's help for `log`, not `ctl`'s.
- `ctl set-cpld 0x10 0x1` reaches the board intact.
- `ctl --socket P log` uses P.
- A bare `ctl` exits with status 2 and the new error line.